The membership-card windows (the card editor, card printing, card print preview and the organisation-details form) are not in the application's central window registry. Anything that enumerates or builds windows through that registry misses them. They should be listed alongside every other window.

Today the file includes headers from app, common and members, and windowSet() returns a static QList<WindowEntry> built with CORVALLA_WINDOW entries such as TfrmTrovaTiratori, TfrmWebCam and TfrmZoom. Nothing from the cards area is there. So TfrmTessera, TfrmStampaTessera, TfrmAnteprimaTessera and TfrmDatiEnte are probably not reachable by whatever relies on this set, perhaps a smoke test or a window lookup by name. The fix is to include the four cards headers and append four CORVALLA_WINDOW entries, using the same macro as every other form rather than registering them some separate way.

The class names must match the headers exactly, or the macro will not compile. Whether order in the list matters to any consumer needs a look. Appending the entries at the end is the least disruptive choice. A test should check that windowSet() contains all four new entries and that each one constructs without error.